Several views build the same visual details on their own. Each one turns a category colour into a QColor, scales fonts by hand (caption size, bold titles), and draws its own horizontal separator. The copies are close but not all the same. For example, the share chart's caption size and the sidebar's section font are separate literals that can drift apart. The goal is for the share chart, sidebar, template-folder editor, account overview and account header to take these from one shared place. That keeps captions, titles and colours consistent across the app and lets future tweaks happen once.

In this file, `farbeVon` reads a colour name (falling back to "grau") through `Category::color` and copies the red, green and blue fields into a QColor. A file-local `mitGroesse` multiplies the point size by a factor and can switch to DemiBold. The ring's "Gesamt" label and the bar chart's small labels pass 0.85. The bold total passes 1.0 with the bold flag. The hint label `m_hinweis` also gets 0.85. The sidebar, template-folder view, account overview and account header each carry their own copy of the colour conversion and similar font code. So the root issue is duplication, with the 0.85 caption factor scattered as a bare number.

I'm routing everything through the shared `Design` namespace that already provides `sekundaerText` and `alsSekundaertext`. `anzeigefarbe` maps an `Anzeigefarbe` to a QColor. `skaliert` takes either a named size like `Schrift::beschriftung` or a raw factor, plus an optional weight. `titelschrift` and `alsTitel` cover bold titles, `alsBeschriftung` styles a caption label, and `trennlinie` builds the separator. I'm not hoisting one of the existing local helpers as-is, because their signatures differ (bool bold vs. explicit weight) and a shared named caption size is the point.

The main edge case is making sure nothing shifts visually. `Schrift::beschriftung` probably has to equal the old 0.85. `titelschrift(font, 1.0)` should give the old factor-1.0 DemiBold. The sidebar call passes DemiBold explicitly, so `skaliert` with a named size must not force a weight of its own. `alsBeschriftung` on the hint label must only set the font, so it doesn't override `alsSekundaertext` called just after. The overview's explicit Normal and Medium weights need to survive. A test should pin the resulting point sizes and weights for the chart's hint label and the sidebar section font, and check that `anzeigefarbe` reproduces the RGB components exactly, including the "grau" fallback.